The registries that parts of the program fill at start-up, the declarant services and the program services, are process-wide statics today. They outlive any single run of the program. Tests have to wipe them by hand when they finish, and a test that forgets leaves entries behind for the next one. These entries belong to a run, like the other globals the run holder keeps. A fresh run should start with none registered, and the previous run's entries should answer again once the inner run ends. The shared services header should also move out of the declarants area, since it is no longer owned there.

Right now `serviciosDeclarantes()` hands back a function-local static, and `serviciosPrograma()` probably works the same way. Every test that registers into them has to clean up. In the declarant-list tests the `Servicios` helper's destructor assigns a fresh `ServiciosDeclarantes`. The F_NIF test ends with the same reset. Another test's `Programa` destructor resets `serviciosPrograma()`. The pattern is fragile because cleanup is opt-in, and nothing ties it to a run's lifetime.

The run already has a holder, `VarGlobal`. It implements "the latest holder answers until it ends", so a nested `VarGlobal` shadows the outer one and the outer one comes back when the inner one is destroyed. The registries fit that model exactly. I'm giving `VarGlobal` a `ServiciosPrograma` member and a `ServiciosDeclarantes` member, and making the free accessors return the current holder's members. Then a new run starts empty and the earlier entries reappear on their own.

I could keep the statics and add a central reset helper that tests call. That still relies on every test remembering to call it, and it does nothing for nested runs. Tying the registries to `VarGlobal` removes the manual resets entirely, so the `Servicios` destructor goes, along with the trailing reset in the F_NIF test and the extra line in `Programa`'s destructor. Because `VarGlobal` now has to include the services headers, `ServiciosDeclarantes.h` can no longer live under declarants. It moves to forms next to `ServiciosPrograma.h`, and `VarGlobal`, `Escritos` and the other run-level headers move there too. What stays in declarants is the registration function `RegistrarDeclarantes`, in a file of its own called `RegistroDeclarantes`. Every include of the old paths has to be updated: the list and declarant forms, `main`, and the tests.

In this test file ordering now matters. `Programa` probably owns the run's `VarGlobal`. If `Servicios` is set up and the lambdas are assigned before `Programa` exists, the entries land in whatever run was current before. The test's own run would then see an empty registry, and the hooks would silently never fire. So in every test that both constructs `Programa` and registers services, I'm moving `Programa p;` ahead of `Servicios servicios;` and ahead of the assignments to `ModificarNif` and `nuevaListaDeclaraciones`. That covers `SinDeclarantesLosBotonesQuePidenUnoNoHacenNada`, `UnDeclaranteBorradoPorOtraCopiaNoSeAbreEnBlanco`, and the `Declaraciones`, `ModificarNifConAccesoExclusivo` and `FacturasOtrasOpcionesYAyuda` tests. The tests that register nothing need no reordering. I'm updating the comment on `Servicios` to say that the entries sit in the test's run and that a new run starts with none.

There are edge cases. With the reset gone, destruction order doesn't matter for correctness, because the registry disappears with its run. The other test file's `Servicios` constructor calls `RegistrarDocumentosDeclarante()`, so its ordering against that file's run holder still needs a look. Code that reads the registries outside any `VarGlobal` also needs checking, to see what the accessors should do when there's no current holder.

For pinning this down, the `VarGlobal` test should register a `CargarConceptos` and a `ModificarNif`. It should then check that an inner `VarGlobal` sees both as empty and that both answer again once the inner run ends. The existing declarant-list tests already count calls into the registered hooks, so they confirm that the reordered registration lands in the run each test actually drives.